When a different household is picked from the household list, the main window keeps the person-level state of the previous household. The "Renkei_Re" control stays enabled, the "Kankeimoto_PNL" panel stays visible, and "Family_LST" still lists the old family. The frame that holds the "世帯を囲む" and "終了" buttons also has no way to show whether enclose mode is on. Choosing a household, or starting a new one, should reset that frame to its neutral look. Creating a household should make "Renkei_Re" usable again. Without this, users can act on stale data from the household they just left.

Right now buildSurface creates the enclose frame, "Rectangle17", with a fixed white background and keeps it only in a local variable. onHouseholdChosen does nothing except call householdReload. newHouseholdRequested is wired straight to NewHouseholdPanel::open, and householdCreated straight to HouseholdListPanel::reload. So nothing ever touches the person-level widgets when the household changes, and no code outside buildSurface can change how the enclose frame looks.

I'll keep the frame in a member, m_encloseFrame, declared as a QFrame in the header with a forward declaration. A small showEncloseMode(bool) will set its background to a light blue (#d9e0fc) when on and white when off. The stylesheet selector is scoped to QFrame#Rectangle17 so the colour doesn't cascade onto Button13 and Button14. A bare "background:" rule would reach the child buttons too. buildSurface calls showEncloseMode(false) right after creating the frame, which keeps today's white look. It must run before anything else uses the frame.

onHouseholdChosen becomes a reset step. It turns enclose mode off, disables "Renkei_Re", hides "Kankeimoto_PNL", clears "Family_LST", and then calls householdReload. The two direct connections become lambdas: one turns enclose mode off before opening the new-household panel, the other re-enables "Renkei_Re" before reloading the list.

These lookups use findChild by object name and dereference the result without a null check. I need to make sure those three widgets really exist under the window with exactly those names and that Family_LST is a QListWidget, or this will crash. Tests should check that choosing a household leaves Renkei_Re disabled, Kankeimoto_PNL hidden and Family_LST empty. They should check that householdCreated re-enables Renkei_Re, and that the frame's stylesheet comes back to white after each of these actions.